The page editor offers no way to copy the selected elements and paste them onto a page. Users want copy to carry each element's pop-up companions along, and pasted elements to receive fresh ids that respect each kind's limit. References must be checked against the project, and pasted elements should land where they were copied from, unselected.

The page class today can add, remove and select elements, but has nothing to serialize a selection to the clipboard or rebuild it. I'm adding a const copy method and a paste method, both taking a clipboard port interface. The port is forward-declared, so the page never touches the system clipboard directly and tests can supply a fake. Copy writes each selected element followed by its pop-up companions, then the success line. It does nothing when nothing is selected or the clipboard can't be set. Paste returns the pasted elements in order, so the caller can select or redraw them. It returns none when there's no element block or no canvas.

A pasted element gets a new id, and its label then goes stale. SetKindDefaults would also reset the outline colour and the companions' texts, so I'm splitting the label rebuild out as RefreshLabel. Tests should pin down four things. An element whose kind is at its limit is left out while the others still paste. Pasted ids and labels are new. Positions match the copied ones. Nothing is pasted without a canvas.